The zooming image view shows a large photo shrunk to fit the window. An area zoom then cuts its source rectangle out of that shrunk working picture and stretches it up to the client. Zoomed-in areas come out blocky and soft, even though the file holds far more detail. When a user enlarges part of a picture, the view should sample the picture's own full-resolution pixels wherever they are available. Zooming in on a photo should then reveal real detail, not magnified screen pixels.

Today PaintZoomed adjusts zoomSource_ against picture_'s size. It then draws Zoomed(picture_, zoomSource_, target size), so every zoom samples the shown, possibly fitted, bitmap. Once the view fits a 1200 × 900 JPEG into a few hundred pixels, any enlargement just repeats those few pixels. The rest of the view is being reworked around the picture's natural size and a background decode. The paint path can now ask for full-resolution pixels, through ZoomNeedsPixels(target), and use ZoomPicture() as the richer source.

I keep zoomSource_ in picture_'s coordinates, because the navigator, AdjustZoomSource and the mouse handling all work in that space. I don't move it to the reference's space. At paint time I map the rectangle onto whichever bitmap I sample, with a small Rescaled helper. It scales each edge by to/from width and height, using 64-bit arithmetic so large pictures don't overflow. It keeps every rectangle at least one pixel wide and tall, so a tiny source area never collapses to nothing. If the two bitmaps are the same object, it returns the rectangle unchanged. I use the richer source only when the target is wider than the source area, which means it is truly enlarged. Shrinking stays on picture_, where the extra pixels would only cost time.

ZoomNeedsPixels presumably starts or reuses the decode, and ZoomPicture still needs a look. It must return something valid, probably picture_ itself, until the decode lands, and zoomPictureValid_ has to be cleared whenever picture_ changes. A test should zoom into a JPEG shown fitted and wait for the detail to finish. It should then check that the painted area matches the full-size decode, not the fitted copy.